When the line fails, the station core tells the front end only a sentence of text. A front end that wants to react differently to a port another program holds, a missing device, a port lost mid-connection, a busy or unanswered modem call, or a refused network server has to parse Russian prose. Each line failure should reach the front end with its kind as well as the operator's usual text, and this should be covered by the core's tests. The serial-server reconnect story should also be checked at the core level, not only through the Qt window.

Today the core's story tests listen through an `Ears` listener that keeps only the status line, the messages and a count of decoded polls. `NoPortNoConnection` checks the status text and one message, nothing more. The `Story` fixture always drives the simulated instruments straight through the pty with `SimDriver` over `SimLine`, so there is no way to make the object dial and no way to exercise a modem that answers BUSY or NO CARRIER. On the modem side, the dialogue recognised refusal words only as a yes/no, so a failed dial carried text but no kind.

The new shape needs a kind on each failure. The modem dialogue gets `dial_failure`, which maps the Hayes words to kinds: NO CARRIER and NO ANSWER to NoAnswer, BUSY to Busy, NO DIALTONE to LineDown, ERROR to Refused. `DialFailed` then carries that kind. The tests I am writing expect three more things. A core notice carries an optional `failure`. A failed `Status` exposes `error_kind()`. There is a `station::StationError` pairing kind and message. That core code needs a look to confirm it delivers these in each path. In the test, `Ears` records each notice's failure next to its text, so the operator's wording stays checked exactly as before and the kind is checked alongside it. I keep the text assertions rather than replacing them, because the messages must not change.

For the modem cases I extend `Story` with an optional `SimDialFault`. When it is given, a `SimModem` wraps the sim line, the object gets a phone number so the core dials, and the driver talks to the modem through the `SimEndpoint` base. Defaulting the argument keeps every existing `Story(n)` call as it was. I pass `silent` 0 for the dial stories, since the instruments never get a chance to answer anyway.

The edge cases are where kinds could go wrong. With no device in the port map, `NoPortNoConnection` should see two failures, NotFound carrying the busy-port text and then LineDown for the line not coming up, while `messages` still holds one entry. A port held by another program should give Busy both from `open_port` directly and from `open_port_in_background`, with exactly one failure. A pulled adapter, meaning the driver stopped and the pty closed, may be reported twice by the core. It must still surface as a single Lost failure with `kPortLostText` as both message and status. Modem BUSY should give Busy and NO CARRIER should give NoAnswer, each with the status "Соединение не установлено: " followed by the modem's words, and the core not connected.

I also move the ser2net story out of the Qt `LineHealthWindowTest` into a core test, since none of it depends on widgets. The server is not up at first, which should give the "отказал в соединении" message with Refused. Once it is started, connecting should bring answers. Stopping it should give "разорвал соединение" with Lost, and `connect_line` after a restart should resume polling. It skips when ser2net is absent. The background-open test elsewhere should likewise check that the kind survives the worker thread: Refused, BadInput and NotFound.

While I am in this file I pin two behaviours that lack tests. First, the default archive name comes from the PC date as day then month: 5 March gives 0503.txt and 14 December gives 1412.txt. Second, a single "Принять" of a silent instrument ends with that instrument. To check that, I add an `also` hook to `Ears`, set before the receive, that records `ArchiveSelected` and `ArchiveCount` slots. I let the line run about a second and a half and expect no such events, with the outcome reading "Прибор 1: нет ответа.".